Exports from newer versions of the tool write the release with a decimal part, such as `release 10.5;` or `release 12.5;`. The parser refuses these with "'release' must be followed by a version number", so such files cannot be loaded. They should load, keep their release value, and be written back with the release exactly as it was read.

Today `CDwModel::Release` is an `int`, and `ParseRelease` accepts the word after `release` only if `ReadInteger` takes the whole text. Anything with a dot fails there. I will make `Release` a `double`, since a single number is still easy to compare and defaults to 0 when the statement is missing. A string would keep the text but lose the numeric meaning, and a major/minor pair would be awkward for callers. I will not hand the text straight to `strtod`, because that would accept junk such as `1e3` or `10.x`. Instead I split at the first dot, require both sides to pass `ReadInteger`, and only then convert. That rejects `10.x`, and `10.5.1` fails because its fraction part is "5.1". Both keep the existing error at the number's position.

The writer probably prints the release as an integer today, so it needs a look. It must write `19` and `2019` without a trailing `.0` and `12.6` without float noise. Tests should parse 10.5, 12.5 with a blank before the semicolon, 12.6, 19 and 2019, check that the written syntax starts with the same release text, and cover the two bad forms as error cases. I will also add a wild fixture and document the accepted form in the header comment.